Design analyses (such as the one finding the slip circle that needs the largest restraint force) have no way to appear on the printed or exported pages. The figure should be able to show that circle dashed with its force, and a design analysis's own page should be printable in place of the usual view page, for example through a "restraint" page name when rendering.

Today FigureOptions controls only what the figure draws, for instance annotate for loads, the critical circle's label, scale and legend. PageState holds the view, critical circle, overlay and result page index. Neither has a place for a restraint result or a design analysis page, so the page routines cannot draw them. I'll give FigureOptions an optional RestraintMark taken from the new restraint layer header, so the figure painter draws the dashed circle and its force only when one is present. I'll give PageState a non-owning pointer to an AnalysisPage, forward-declared, that stands in for the view's page when set. A pointer with a null default keeps every current caller's behaviour unchanged and avoids pulling design page headers into this one.

The render path also maps "restraint" to the figure page and factors the paper and dpi handling into writePages so a design run can reuse it. Tests should check that an unset mark draws nothing extra and that a set analysis page replaces the normal page.